If the window under the cursor is destroyed during a drag without revoking its drop registration, the drag code can keep using that window's drop target. A target whose window disappears mid-drag should get DragLeave, the drop should report no effect, and the drag's references to the target and data object should be released.

The drag path remembers which registered target it has entered (here left_child, hit at {15, 25} inside top) and probably calls it again on the next over, leave or drop. When that window is destroyed without RevokeDragDrop, its registration reference stays with the window, as on Win32. The drag state does not notice the window is gone. On drag_input_drop it would either call Drop on a target whose window no longer exists or lose track of its own reference. What I want is for the drop step to check that the entered window is still alive. If it is not, it sends DragLeave, releases the drag's reference to the target and returns DROPEFFECT_NONE. I would rather check liveness at the point of use than hook window destruction into the drag state, because that keeps destruction ordering out of the drag code.

The test should pin down that the calls are exactly DragEnter then DragLeave, with no Drop. It should check that the target ends with one reference, the registration's, so the drag's own reference is released. It should also check that releasing the data object brings its count to zero, so the drag holds no reference to it either.